Building a point's property sheet is slow, and lowercasing attribute names for their default display name is one of the costs, since it runs for every attribute. Names without a special display name should get the same lower-cased result, only faster, because nearly all of them are plain ASCII.

Today `AttributeCatalog::defaultDisplayName` looks the name up in `displayNames` and, when there is no special entry, returns `name.toLower()`. That is a general Unicode lowercase. It is called for every attribute while the sheet is built, and it is wasted effort when the name is pure ASCII, which attribute names nearly always are. I plan to allocate the result at the name's size with `Qt::Uninitialized` and walk the UTF-16 units, mapping 'A'..'Z' to lower case by adding 32 and copying everything else unchanged.

At the first unit of 128 or above I drop the buffer and fall back to `toLower()`, so non-ASCII names keep exactly today's result. The empty name gives an empty string either way. I am not building my own full-Unicode fast path, because the ASCII check alone covers the common case.

The other sheet-building work, such as set names and categories, is being trimmed alongside this. A test should check that mixed-case ASCII names lowercase correctly, that digits and underscores pass through unchanged, that a name with an accented letter matches `toLower()`, and that special display names still win.